There is currently no way to learn a PNG file's width and height without decoding the whole image. A caller that wants to check or budget for an image before allocating anything for it must pay for a full decode first. I want a call that reads only the start of the file and reports its size in pixels. It should refuse anything that does not begin like a PNG, and any header stating a zero side or one above 2^31 − 1, and in that case leave the caller's values untouched. A file cut off right after the size fields should still report its size.

Right now the loader only offers `LoadRaw`, `LoadRawFromMemory` and `LoadTexture`, and each of them decodes the full image. The sides are fixed in the first 24 bytes: the signature, the first chunk's length and type, then width and height as big-endian 32-bit values. So I will add `PngLoader::ReadSize`. It reads exactly `kSignatureBytes + 16` bytes with plain `fopen`/`fread` and checks that all of them arrived. It then checks the signature with `HasPngSignature`, that the first chunk's length is 13, and that its type is "IHDR". Finally it decodes both sides with `BigEndian32`.

I am not going through libpng for this. Reading the header that way probably wants the rest of IHDR and its CRC, and may apply its own limits on dimensions. I want something that works on a file truncated at 24 bytes and that reports a large but legal side as it is. The bounds follow the format. A zero side is rejected, and so is anything above 0x7fffffff, which would go negative as an `int`. Width and height are written only after every check passes.

The tests need to pin this down. For the header-only case, I take a valid 16×9 file and cut it to 24 bytes. I also set byte 16 to 0x7f, so the width becomes 0x7f000010. Then I expect exactly that width and a height of 9 back. For the refusals I loop over named byte cases, with `<utility>` needed for `std::pair`: plain text, a cut at 20 bytes, a zeroed width, a height with its top bit set, and an IDAT chunk in first place. I also cover a missing file. Each case must fail and must leave the two outputs summing to -2, as they did at -1 each.